Building a full-text corpus and looking up terms is slower than it should be. Almost every term is a short word, yet hashing a term and checking whether a table slot holds the same term both go through general-purpose library routines sized for arbitrary lengths, and that per-call cost dominates on short inputs. The term hash and the term equality check used during lookup should run faster on short texts. Equal terms must still hash and compare equal, and every byte of a term must still affect its hash, so lookups and collision behaviour stay correct.

Today `hash_term` seeds with the process seed mixed with the length. It walks the term in 8-byte words through `std::memcpy`, then copies the tail with a `memcpy` whose size is `term.size() - i`. That variable size probably turns into a real library call rather than a register load, and it is paid on nearly every term, because most terms are shorter than a word or end in a partial one. Equality in `TextCorpus::find_term` uses `std::string_view ==`, which probably lands in `memcmp` for the same kind of tiny inputs.

I want only fixed-size loads, so I'll add small `load64` and `load32` helpers. For eight bytes or more, the main loop runs while `i + 8 < n`, and then a last load at `n - 8` overlaps what came before instead of copying a partial tail. That makes exactly eight bytes a single final load, and sixteen bytes one loop step plus the final load. For four to seven bytes, two overlapping 32-bit loads at the start and at `n - 4` cover every byte. For one to three bytes, I combine the first, middle and last bytes, which between them cover every byte. Bytes read twice are fine because the length is already folded into the seed, so same-length inputs still differ wherever any byte differs. An empty term falls through to `mix` of the seeded value. Hash values change, but the seed is per process, so nothing persisted should depend on them; that still needs a check.

For the comparison I'll add `same_term_bytes` with the same shape: length check, overlapping 64-bit loads, two 32-bit loads for four to seven bytes, and a byte loop below that. I'll declare it next to `hash_term` and use it in `find_term`. Separately, it is worth reserving `term_counts_` up front in `build_text_corpus` and skipping the per-byte lowering pass in the tokenizer.

Tests should show that `same_term_bytes` agrees with `==` for every length from zero to a few words, with a single differing byte placed at each position, including inside the overlapped region. They should also show that equal strings hash equally, and that such single-byte changes alter the hash at each length.